The progress charts in the stats window show confusing axis labels. With only a few games recorded, the game axis repeats the same number several times, for example "1 1 1 2". The vertical axis's middle label can be a rounded fraction, so it does not sit where its number says. A player with a single game sees an empty chart, because a line needs two points. The bottom chart's axis title gets squeezed into "...". Every label should be a distinct whole number, a lone game should still be visible, and the bottom chart's text should fit.

Right now `SetSeries` gives the x axis a range from 1 to the larger of 2 and the point count, with the label format "%d", and leaves the tick placement to Qt. With a fixed count of probably five ticks spread evenly over a short range like 1 to 2, the tick values are fractions. "%d" truncates them, so the same game number shows up several times. The y axis has the same problem in a different form. `applyNiceNumbers` picks a range, then `setTickCount(3)` puts the middle tick halfway. If the span is odd, that middle value is a half, and "%.0f" prints it rounded, so the label is wrong.

For the x axis I will switch to `TicksDynamic` with the anchor at 0 and an interval of whole games. That way every tick lands on an integer multiple of the step. I need a step rule: 1, 2, 5, 10, 20, 50… picking the first step where (last − 1) / step, in integer division, is below 6. That keeps the number of multiples inside 1..last at six or fewer, and there are at least two because the range always reaches 2. I'll put this in a free function `GameStep`, declared in the header, so a test can check it directly. Another option is to keep a fixed tick count and compute one that divides the range evenly. That gets awkward for prime ranges, and the labels would not land on round game numbers. For the y axis, after the nice-number pass, I'll round the span up to an even number, at least 2, keeping the minimum. The middle of three ticks is then whole.

There are two edge cases. The first is a single game: the range is still 1 to 2, so ticks sit at 1 and 2, but the one-point line draws nothing. I'll make the series show its points while there are at most 60 of them; past that the dots would crowd together. The second is a flat y range. The existing fallback of lowest + 1 becomes a span of 2 after rounding, which is fine.

Layout needs adjusting as well. The last chart in `m_charts` is the one with the x title. I'll add two font-metric line heights to its minimum height so the title and labels stop eliding. I'll also grow the dialog's default height from 640 to 700 to make room.

Tests should loop `GameStep` over a wide range of last-game values and check that the number of ticks is between two and six. They should also compute the labels each axis would show, from the tick type, anchor, interval or count, and format, and verify that every label is a whole number and none repeats, both for the normal player and for the one-game player. Finally, they should assert that the one-game series has its points visible.